When a settings file has a line longer than the reader accepts, start-up cuts that line and fills the cells anyway. Pressing the save button then writes those cut cells back over the file, and what the console never read is lost for good. Save should leave such a file exactly as it is and still write the others. It should tell the operator in a single warning box which files it left, and once a file is mended and read again, save should write it normally.

Today every save helper goes through `Write`, which calls `common::WriteLineFile` with whatever the grid cells hold. Nothing asks whether the file was read whole. The loader's `Read` now keeps the name in `st.faults.files_not_taken_in` from before the read until a read without a `cut_line`. A file whose read threw, or was cut, therefore stays marked. I need a query on that record, and `Write` should skip the file while it is marked.

The code also suggests a different test: whether the start-up step for the file still stands failed, which is what `FileStepFailed` answered. I prefer the read record. A step can fail for reasons unrelated to lost content. The record also says exactly whether the bytes on disk were taken in, and it clears as soon as a mended file is read again. So I drop `FileStepFailed` rather than keep two answers to one question.

Skipping silently would confuse the operator. After the saves, I check the six files the command writes and put every one it left into a single box: a singular text for one file, a plural text for several, with a warning icon. If none were left, no box appears. `SaveOperatorList` still refreshes `ComboBox1.Items` from the cells even when its file is left, which seems right for the session.

The test should load an oversized tab3.txt and edit cells, then save. It checks that tab3.txt is byte for byte unchanged, that tab4.txt is still written, and that exactly one warning with the exact text appears. After the file is mended by hand, `TakeUpMendedFiles` runs, and the next save should write tab3.txt with no new box.